The calendar day summaries and the "number of calendar days" range error are hardcoded Russian strings. They can't be translated, so the app can't be shown in another language. The core also assembles the summaries from fragments. A title, colon, rhythms and name are glued together in a fixed order, so a translator has no whole sentence to work with. Every user-visible string here should go through Qt's translation system as a complete, translatable message, as the rest of the core is now doing.

Right now kindTitle returns a QStringLiteral per CalendarDayKind. calendarDaysAhead then builds each summary as "%1: %2 (%3)" from that title, rhythmsText(day) and the name. calendarDaysRangeText is a plain QStringLiteral with two args. None of this reaches a translator. The split summary is the worse problem. The colon and parenthesis layout lives in code, and a translation of "Критический день" alone loses its context.

I'll replace kindTitle with a function that takes the whole day and the name and returns one full sentence per kind. Each sentence is a complete source string, "Критический день: %1 (%2)" and the like, passed through QCoreApplication::translate with the context "velmora::CalendarDays". That matches how the sibling core files now name their contexts, such as "velmora::Compatibility" and "velmora::SpecialDays". Three full strings let a translator reorder or repunctuate the rhythms and the name. Translating only the title and keeping the template in code would not allow that. I use the free translate call rather than tr() because these are namespace functions, not QObject members. rhythmsText is left alone, since its "+" join is not language text.

For the range message I keep the two separate .arg calls, first kMaxCalendarDays then given. A single multi-arg call would mix an int and a string. Chaining also stops a "%1" inside the user's text from being substituted again. The fallback empty return after the switch stays as it is.

Tests should check that with no translator installed the summaries and the range text are byte-identical to the current output. Covering all three kinds is enough. The translation sources will probably need regenerating so the new context appears.